Every processor that owns a LevelDetector sets it up by hand, writing rms and each envelope field one at a time with repeated coefficient updates. The order differs between owners and is easy to get wrong. I want a single, consistent way to prepare a detector for a new sample rate, mode and times.

Right now LevelDetector is a bare value type, and its owners configure it field by field. One file has a prepareEnvelope helper. Another has setUpDetector. A gate processor writes everything inline, and in that one the detector's state reset comes before its times are set. All of them call updateCoefficients after each field, which is redundant. Ballistics is gaining its own prepare (sample rate, direction, both times, start state), so the detector should offer the same thing. It takes the sample rate, the rms mode and the attack and release times. It always passes false for attackWhenFalling and starts the level at 0, because the class comment says the owner leaves that flag false. Exposing envelope.prepare directly to callers would let them pass true by mistake, so wrapping it is better.

I'll update the class comment to describe prepare() as the normal route, while still allowing direct field writes. Every owner's prepare needs to call this instead of its helper. A test should check that after prepare the envelope holds the given times and sample rate, that attackWhenFalling is false, and that the state is 0. It should also check that the coefficients match those from an explicit updateCoefficients().